When a dial-up modem drops the carrier in the middle of a file transfer, it reports "NO CARRIER" and goes back to command mode. From then on it echoes each CR that asks for the next record. The transfer takes those echoes for empty records and keeps going up to its record limit. What should happen instead is that the transfer fails at once with error 40 and leaves no partial local file. Every later exchange should fail the same way until the modem is hung up or dialled again.

Today the RS-232 transport's readLine and takeReply put a line together and hand it straight on, with no idea whether a call is up. A "NO CARRIER" line is just text to them. After it, the modem's echoes of our CRs come back as apparently valid empty lines, so nothing fails. I'll give the transport a small call state with three values: none, up and lost. dialNumber marks the call up only when awaitConnection returns 0. dialNumber and hangUp both reset it to none before talking to the modem, so modem command replies are never checked against it. While the call is up, a whole line equal to "NO CARRIER" turns the state to lost.

While the state is lost, every read fails before touching the port. It copies "NO CARRIER" into the caller's buffer and sets ErrNoReply, and the state stays lost until the modem is talked to again, so the loss stays sticky. That also covers a record stream where the drop lands between reads. I'll run the check on the assembled text in both read paths before any line-driver stripping.

The test drops the carrier after 200 bytes. It should pin down error 40 from RecvFile, no local file, and failing SendCommand and RecvFile afterwards. After HangUp and a fresh dial, it should check that the full 40 records arrive. The removal of the partial file probably already happens on any failure in RecvFile, but that still needs a look.